Two test files each carry their own private copy of the feval call helper, and the copies have already drifted apart: one holds 4 outputs and takes a plain function pointer, the other holds 8 and takes any callable. The designer tests should use one shared helper instead, so both suites call feval functions the same way.

The designer test file defines a local CFeval struct. It collects mwMatrix inputs, builds the prhs array from GetData, and calls a function pointer with a fixed array of 4 plhs slots, which its destructor frees with mxDestroyArray. The apcoef80 tests define their own CFeval with 8 slots and a templated callable, plus their own ErrorOf. The shared response helpers header already offers ErrorOf and Row. I'll move the wider CFeval into that header under the response namespace. I'm taking the 8-slot, template version because it covers everything the narrow one does: the extra slots start null and are only destroyed, and the template still accepts the plain function pointers the designer tests pass.

In this file, the local struct goes away and a using declaration for response::CFeval sits next to the existing ones for Decibels, ErrorOf and Row. No call site has to change. The other test file drops its copies too and includes the header. The header comment should mention feval calls. The existing tests that use CFeval already pin the behaviour down, so the check is that both suites build and still pass with the shared helper.